The main window's start-up does more work than it needs to. Loading the window and tray icons from our resource pictures makes Qt probe every installed image plugin to work out the format. The dialog buttons take stock icons from the style, which means a lookup in the desktop icon theme. Both slow the first appearance of the window. Start-up should be quicker, and the buttons should show the program's own abort and close pictures so they no longer depend on the user's theme.

At present the TfrmMain constructor builds the window icon with QIcon::addFile on the two mirebo XPM resources, giving each its size. The tray level icons in IL are built by passing each tray XPM path to QIcon. For all of these, Qt finds out the format by trying the image handlers in turn, so a start-up can end up asking every plugin about the file. BitBtn1, BitBtn2 and BitBtn5 get style()->standardIcon(SP_DialogCancelButton / SP_DialogCloseButton), and depending on the platform theme that can mean searching the icon theme directories. These costs are small each time, but they all fall on the path to showing the window.

I'll add a small helper in the anonymous namespace. It reads the resource as a QImage with the "XPM" format named explicitly and turns it into a QPixmap. Naming the format goes straight to the XPM reader. I could have kept addFile and hoped it would be lazy, but then the cost would only move later, not go away. For the window icon I switch to addPixmap, so the sizes come from the pixmaps themselves. That should hold, because the files are 16 and 32 pixels as their names say; I'll check that. For the buttons I use our own pictures, abort and close, and stop using QStyle, so the include goes too.

Other files must change as well. abort.xpm and close.xpm have to exist under :/icons and be listed in the resource file, and I need to check that. If a file is missing or is not really XPM, QImage is null, and the button quietly shows no icon, with no error. A test should load every name the helper is given and assert that the pixmap is not null. It should also check that the window icon offers both 16 and 32 sizes.